When a rescan fails for a very deeply nested folder, or a move of many items fails for each of them, the error alert grows taller or wider than the window and runs off the screen. The reason text and the dismiss button can no longer be reached. The alert should always fit the screen and still show the reason and the button, at the window widths the app uses.

The error alert is built from the state's last error message and title, and it shows whatever text it gets. A path about 6,000 bytes long makes it very wide. Hundreds of lines such as "item N: Permission denied" make it very tall. The fix belongs in the formatting layer, where the text can be shortened before it reaches the QMessageBox. A long path should lose its middle and keep the name before it and the reason after it. A long list should keep its first lines and end with "…and N more". Letting the dialog scroll or clip, or forcing a fixed size on the QMessageBox, would hide the reason or depend on how the widget lays itself out. Shortening the text keeps the important parts readable.

This view test pins down the result from the user's side. At widths 960 and 1280, with a height of 820, the state's last error is set once with a deep-path message and once with a 500-line message. After processing events, the alert's sizeHint must fit the window. Its informativeText must still end with "could not be read." or with "more", so the reason or the count survives the shortening. The error is cleared between cases so each alert is built fresh. The exact line and character limits belong to the formatter's own tests.